The status line cannot tell a panel that gave no answer from one whose port is held by another program. It also cannot show that a tab's blocking call has taken the panel out of normal mode. After a lost link it can still report speakers as on or muted when nothing is known. Users need distinct, honest states here, so they know whether to wait, retry or free the port.

Right now StatusKind has only eight states, from starting through lost. currentStatus treats a connected controller as kOnline whenever IsConnected is true. But a tab's blocking call holds the tick off, so the flags alone can claim the link is held when the engine says otherwise. A failed connect also falls through to offline or lost, with no word on why. I'm adding kOutOfNormalMode, kNoAnswer and kBusy, each fed from the engine's EngineLinkState, Fault and FaultPort rather than from new flags of my own. StatusKey also gets a searching bool, so a busy port found during the initial search can be marked as coming before the panel was ever reached. When the fault is kPortBusy, or there is any fault once the search is over, port takes FaultPort, so the text can name the right port.

Since StatusKey is compared on every tick, the new field has to take part in that comparison. refreshStatus needs text and colour for the new kinds. The overview should show "Unknown" when no link is held. Tests should pin that with the adapter gone, answering Yes ends in kNoAnswer on port 1, with no retry and no second prompt.